Right-clicking a glass row and choosing Check Substitution should tell the user whether the product's current glass can be swapped for the clicked glass. The window does not know whether the product holds a simplified or a detailed licence, so one answer for one licence could mislead. The check should give both verdicts in one message, with the reason for each. It should also show both sides' figures, the two rules and their source, and any supplier-change notice. If the clicked row is the current glass, or no current glass is chosen, the message should explain how to pick the right rows instead.

Today the substitution logic answers one question at a time. `CheckGlassSubstitution` rates both sides under one `Licence` and returns a `SubstitutionAnswer`, and `JudgeSubstitution` applies the rule. Under Simplified it compares `BandRank`. Under Detailed it compares the rating. It fills in the reason, the rule text, the source and the supplier notice. `SubstitutionText` turns a single answer into a few lines. Nothing combines the two licences, so the window would have to choose one or repeat the formatting itself.

I will build the combined message next to `SubstitutionText`, not in the window. That keeps it testable without a form on screen. It also keeps the wording beside the rule texts it quotes. The result is a small struct in the header. `sameGlass` tells the window there was nothing to compare. `allowedUnderBoth` lets it pick a tone or icon when both licences allow the swap. `text` holds the message itself. A plain string alone would make the window read those two facts back out of the text.

The function returns early, without calling the checker, when `fromGlass` is empty or equals `toGlass`. That covers a right-click on the current glass row and the case where no licensed glass is chosen. In that case `sameGlass` is true and the text explains how to use the command. Otherwise I run `CheckGlassSubstitution` once per licence. Each verdict prints as "allowed" or "not allowed" followed by the reason in brackets. That way an unrated current glass shows its "no rating with the current glass" reason under both licences rather than a bare no.

Both answers rate the same two sides, so I take the supplier names, the figures (through `Figures`), the source and the supplier notice from the simplified answer only. The supplier notice depends only on `SameSupplier` of the two sides, and the glass rules share `kGlazedUnitRulesSource`. Printing them once avoids repeating them. Both rule sentences do print, since they differ. The glass names come from `FieldAt(..., 0)` of each glass line.

While I am in this file I am also re-wrapping it to the project's current formatter settings. The settings seem to allow longer lines, judging by how the `JudgeSubstitution` signature and the rule strings now fit. The nested ternaries for the band and rating reasons also get re-aligned. This is layout only; no behaviour changes. The header declaration, the tests, the bracket parser and the `ReportMark` comments get the same treatment. The window handler for Check Substitution still needs a look so that it calls the new function and uses `sameGlass` and `allowedUnderBoth`. I have not yet checked how it shows the message today.

Tests should pin down a few things. An empty `fromGlass` and an identical pair both give `sameGlass` with no verdicts. A pair where the band holds but the rating falls is allowed under Simplified and refused under Detailed, so `allowedUnderBoth` is false and each verdict line carries its own reason. When both licences allow the swap, `allowedUnderBoth` is true. A supplier change puts the "within 10 days" notice in the text exactly once. The existing `JudgeSubstitution` tests should still pass with their reason strings unchanged after the reformatting.